The bond class cannot stand on its own. To read a date order, a pending-events hook and a zero curve, it pulls in the whole session and the bond table module, while the session in turn holds bonds. That two-way tie makes the bond hard to build or test without the data layer. The bond should depend only on the few things it actually reads. Its behaviour with and without a session must stay the same, and existing session users should keep working unchanged.

Today `qalBond` stores a `const Session*` and its implementation includes the session header and the bond-data header. `FlowsPrice` calls the free function `ZeroCurvePV(session_, cf, t)`, which lives in the bond table module next to `BootstrapZeroCurve` and `Forwards`. Yet the bond reads only a handful of things: `dateOrder`, the `events` hook, `nBonds` and the `ZeroYields`/`ZeroTimes` curve. I want a narrow base class in the bond directory that holds exactly those and offers `ZeroCurvePV` as a member. `Session` derives from it and drops its own copies of those fields. I keep `ZeroYields` and `ZeroTimes` on `Session` as reference members bound to the base's curve arrays, so existing callers keep compiling. The constructor then no longer initialises them.

The code suggests a lighter option: keep the forward declaration of `Session` and just stop including its header. That still ties the bond to the data layer at link time, so it doesn't help. Passing each field into the bond separately would spread plumbing across every constructor call.

The empty case needs care. With no context, `FlowsPrice` must still price at zero rates, which now means summing each cash flow as-is, with `CSng` rounding the sum at each step as before. Dates still default to month-first. While moving things, `Precision.h` and `LinearInterpolate` go under `core/numeric`, and every include of them needs updating. The curve functions leave the bond table header, so where they now live and who calls them still needs a look. Tests should pin down the following. A bond built without a context sums flows plainly. A session-made bond follows the session's date order and curve. A curve shorter than the table is still read over the points it has.